Little-endian integer encoding is hand-written in several places: the fast-session nonce and length prefix, the handshake frame header, the pack header, and the transfer messages. Each place has its own shift loop or helper pair (read_u32_le/write_u32_le, put_u64/get_u64). These copies could drift apart and are tedious to review. All of them should use one shared little-endian load/store routine, and the wire format must stay exactly the same.

In this file, nonce_for writes the 64-bit message number little-endian into bytes 4 through 11 of the nonce. send_message packs the 32-bit sealed length into the first four bytes of the output buffer. receive_message rebuilds it from length_bytes. Each of these does its own shift loop. The handshake, pack and transfer code have matching loops or local helpers. I want one byte_order::store_le / load_le, taking a pointer, a value and a width, so the byte layout is defined in a single place. A separate helper per width (u32, u64) is the obvious alternative, but that is the duplication I am trying to remove. The width is passed explicitly and matches the existing field sizes: 8 for the nonce and offsets, kLengthSize for the length prefix, 4 in the headers. The result must be byte-for-byte identical to what is sent today.

Edge cases need care. load_le probably returns a 64-bit value, so in receive_message I cast it back to uint32_t before the kMaxMessageSealed check. That keeps the type the same as before. Callers such as the handshake now store body.size() directly, so store_le has to truncate to the given width. Those values are already capped, by kMaxHandshakeBody for example. This file and the others need the byte_order include. A test should round-trip store_le/load_le at widths 4 and 8 with high-bit values. It should also confirm that a known nonce and length prefix produce the same bytes as before.